The test files each keep their own copy of the flag saying whether the USD library in use composes references. Two of them also keep their own copy of a helper that counts matches in a log. One shared definition of each is wanted, so the copies cannot drift apart.

Two test files each define a file-local constexpr bool kComposes. It is true under PXR_VERSION and false otherwise, and each file passes it to the SceneModel constructor. The flag describes the library the model runs against, which makes it a property of the model. So I am putting it on SceneModel as a static constexpr member behind the same #ifdef, and the tests will name it SceneModel::kComposes. A shared test utility header would also work, but every use of the flag sits next to a SceneModel. Keeping it on the class means the tests do not need a separate include. The behaviour does not change: the preprocessor test is the same, and the header sees PXR_VERSION whenever the tests did.

While I am in these files I also want to do three more tidy-ups. The duplicated count helpers are moving into the shared inline helpers, and the session setup is being folded into a startSession method. I am splitting the one-line liveCount onto several lines to match the formatting. No new test is needed; the existing parameterised tests cover this.